A retention hold applied to an XSet that has never been written is always refused with the identity-changed status. Now that XSets can be filled by importing a package, this refusal also blocks holds during an import. The package already names the clip id that the first commit will store, so an application should be able to place a hold while the import stream is open. The hold should be recorded locally, without cluster traffic, and written by that commit.

Today writeHoldAndVerify takes the binding clip id, and if it equals sNullAttribValue it throws the identity-changed exception before it fetches the clip. This check exists because a write on a never-written XSet would store a new clip under a hold that nothing refers to. During an import the XSet is also never written, but the package fixes the id the first commit stores. So the check is too strict in that case. I have the context's importStreamOpen to tell the two cases apart.

I don't want to relax the check into a normal write-and-verify, because there is no id to compare against yet and the write would reach the cluster early. Instead, when the id is null and an import is open, I set the retention hold only on the binding clip (KQClip_SetRetentionHold) and return, and the commit carries it. Because of this the clip has to be fetched before the null check. If setting the hold fails, undoHoldChange still has to run, with no written id. When no import is open, the refusal stays as it is.

The test becomes a two-row table run under a SCOPED_TRACE. With no import, it expects kHoldOrvalaIdentityChanged and an unchanged empty snapshot. With importStreamOpen set, it expects status 0 and a snapshot showing h1 held, and no new packets in either row. The test must reset importStreamOpen before close so that closing doesn't act as if an import were pending. The import XOP stream work in other files is what actually sets that flag.